The fuzz harness builds the ship's size and hit box by hand: 64 x 64 with a 1 x 1 hit box. The game, the tests and this harness can drift apart without notice. The harness should take the ship's shape from the same single description the game uses, so it always exercises the real ship.

Right now the harness calls InitEnemyTables and then writes ship.width, ship.height, hitWidth and hitHeight itself. Those numbers copy what InitPlayer used to set. InitPlayer, the stage test fixture and the entity tests now all take their shapes from a shared record through ApplyShape in game/records.h. The hand-written copy in the harness is the last one left. If the ship's hit box ever changes, this fuzzer would go on checking an old ship.

So I include game/records.h and replace the four assignments with ApplyShape(ship, SHAPE_SHIP). That is what InitPlayer and the StageTest SetUp do now. ApplyShape probably also sets frames, frameCount and hitKind, which the harness never set before. That should be harmless, but I still need to check that the code this harness drives does not care about those fields. The scroll starts and the ship-at-both-edges loop stay as they are. No new test is needed: the fuzzer's Check assertions simply now run against the shared ship shape.